In the table browser, the grid's Up and Down keys do not reliably move the table's record. The browser's own key handling is told about the key only after the grid has moved, so anything it decides on that key applies to the wrong record. Also, when a refused cell value brings up the "Invalid Input" message, the keyboard afterwards sits on the navigator's first button instead of the grid. Up and Down should move exactly one record, including right after Return. The browser should see the record the user was on. After the message, typing should go back to the grid.

Today TzGridView::keyPressEvent lets the grid handle the key first and emits KeyDown at the very end, unless an editor is open. For Up and Down this means the browser's GridKeyDown runs with the grid already on the next row. Whatever it picks, or any refresh it causes, works against the record the key is going to, not the one the user is on. The browser is also changing so that the table follows the grid's current row as soon as it changes, rather than waiting for the key's release. That makes the order of KeyDown relative to the move matter even more.

So for Up and Down outside the editing state, I emit KeyDown before the grid moves. After that I skip the emit at the end, so the browser does not hear the key twice. GridKeyDown may close the browser. If the view is no longer visible after the emit, I return without moving. The mapping of Qt::Key_Up and Qt::Key_Down to 38 and 40 is now needed in two places, so it becomes a small helper in the anonymous namespace. The existing rule that Down on the last row stays put without AutoAppend runs after the early emit and is unchanged.

The focus problem comes from the refused edit. The text is stored while the editor is closing, and a refusal shows a modal message box. By the time QTableView::closeEditor runs, the editor no longer has focus, so the view does not take it back. The reactivated window hands focus to the navigator's first button instead. The window's focusWidget is still the editor at that point. I check that before calling the base closeEditor, and afterwards call setFocus if the view lacks it. Checking only the editor's own focus would miss this case. The new override needs a declaration in the header.

Tests should cover several paths. Down, Down, Up should land on record 2, with the grid holding focus. Down or Up right after Return should move one row, and the next typing should go to that row. Down on the last row without AutoAppend should stay put. A ten-digit entry refused through a real message box, answered OK, should leave the grid with the keyboard.